Picture tests can count how many runs of one filtered kind of pixel a line crosses, but they cannot check the order in which different kinds of pixel follow one another along that line. Tests need to confirm that order, for example that colours or regions appear in the expected sequence from one edge of an image to the other.

The test helpers already have RunsAlong, which walks from `from` by `step` until the point leaves `image.rect()`. It counts how many separate runs a single PixelFilter lets through. That gives a number for one yes/no question, so a test that wants to know whether a line goes background, outline, fill, outline, background cannot express it. I would need several filters and could still not recover the order. I'll add a sibling walker with the same stepping and stopping rule. It takes a classifier returning a char per QRgb and builds a string. It appends a letter only when the string is empty or the last letter differs, so each run collapses to one letter. A start outside the picture yields an empty string.

The declaration and comment go in the shared header next to RunsAlong, and the header needs <string> included. Tests should pin down the collapsing of runs, the order of the letters, and the empty result for an out-of-bounds start.